When a zip entry uses deflate (method 8) and there is not enough memory to create the inflater, the failed allocation throws out of entry extraction. It should instead mark only that entry as failed, record a readable "out of memory" status, and continue the run.

In ExtractEntry, the method-8 case builds run.inflater lazily with std::make_unique<TInflater>() and then calls Run on it. If that allocation throws std::bad_alloc, nothing catches it, so it unwinds out of the extraction loop and one entry ends the whole run. The other methods, Unreduce and Explode, just set decoded. I want a deflate allocation failure to look the same: decoded set false, so the entry fails the check that follows the switch.

I'll wrap only the construction in a try, catch bad_alloc there, set statusText_ to "*** inflate out of memory ***", set decoded false, and break out of the case so Run is never called on a null inflater. The header needs a statusText_ member and a StatusText() accessor, and the source file needs <new>. A test should force the allocation to fail and check three things: that entry fails, the next entry still extracts, and the status text is set.